When a card has been approved on a ticket and the clerk presses Tender again, the tender dialog opens as if nothing had been paid. The card can then be charged a second time. A recalled ticket that was paid by card but shows "0" received is also offered for tender. It comes back without its card showing.

Instead, a card-approved ticket should be treated as paid. Tender should refuse it with a clear message and leave the approval in place. A recalled card-paid ticket should show its card and be refused like any other paid ticket. Printing should store the card that was actually charged.

Today `txtGet_Click` treats a "Card" tag on the received box as something left over from an earlier tender. It clears the tag and carries on into the hand-off. On a new ticket that means the tender dialog opens again over a ticket whose card was just approved. With a live bridge behind the dialog, a second charge goes through. The existing gate test even encodes this: its "a card tag left over" case expects the dialog to open with "0" in the box.

The recall has a related gap. `RecallTicket` fills `txtGet` only from `header->received`, and only when it is not "0". A stored ticket whose `szType_Card` says AMEX but whose Receive is "0" therefore looks unpaid to the gate and can be tendered again. I plan to read `szType_Card` into the stored header. A small helper will turn the header into the tender to show: the card type with a "Card" tag if there is one, otherwise the received amount, or nothing when it reads "0". A `ShowStoredTender` step will then put it on screen, tag first, so that the change step reads it.

For the new-ticket case, I could just stop clearing the tag and let the dialog decide. But the dialog is where the charge happens, so the refusal belongs before the hand-off. The check is a "Card" tag that was not recalled. In that case I show an exclamation message naming the card, "This ticket is paid: VISA was approved for it. It cannot be tendered again.", and return without touching the tag. The approval then stays for the store.

A recalled card tender must not hit that message. It should take the recall path and get the usual "You Can Not Reprint This Receipt". So I track a `recalledTender_` flag. It is set by `ShowStoredTender` and reset in `Form_Load`, `ClearTicket` and `ClearingStep`. The paid check in the gate still needs a look, so that the card type counts as paid, not only Receive.

Storing needs care too. `ticketOnScreen` copies `txtGet` text and tag into the ticket to store. For a recalled tender, that would rewrite the stored Receive with "VISA" or the like. I skip those two fields when the tender was recalled, because the stored row already holds it as paid.

The tests pin this down. In the gate table, the card case flips to a refusal with the new message. A recalled AMEX ticket with Receive "0" is added and expects the reprint refusal with its number kept. The `refused` flag becomes the expected message text. A second test drives a fake bridge through a real card approval, on a new ticket and on a recalled unpaid one. It checks three things. Tender again opens nothing, shows the message once and leaves "VISA Card" in the box. Printing stores VISA with the total as card amount, Receive and Total. The bridge sees exactly two calls, one charge per ticket. The receipt tests elsewhere cover the drawer: a recalled card or cash-paid ticket opens no drawer, and cash taken now does.